The file system layer still carries leftovers from the program it copies. It has a stateful dir() listing that continues "the last listing started", so only one listing can be active at a time. Attributes come back as a bare int. Error messages are plain literals that cannot be translated. The layer should give a listing's matches all at once with no hidden state. Attributes should be typed flags that still equal Windows' numeric values, because programs compare against those numbers. User-facing failure messages should be translatable.

Today FileSystem keeps m_listing and m_listingNext so that dir(pattern, mask) can return the first match and dir() can hand out the next one until an empty string comes back. A new listing discards the old one. The state is shared across all callers, and an empty string doubles as "no more". list() already returns the whole vector, so I'm dropping both dir overloads and the two members. Whatever still calls dir() needs a look so it can iterate over list() instead. The listing test changes from stepping through dir() to checking joined list() results per pattern, including an empty result for C:\*.ged.

Attribute is a namespace of int constants, and attributes() returns Result<int>. I'm making it an enum class with the same values (0x1, 0x2, 0x10, 0x20) and declaring Attributes through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so bits combine with | and stay typed. Because callers written for Windows compare raw numbers, a test should pin int(*attributes) to 16 for a folder, 32 for a file and 35 for a hidden read-only file. The existing table should use std::optional<Attributes> in place of a -1 sentinel for missing entries. It also keeps C:\ as Directory, and a missing drive such as Q:\ still fails.

findEntry currently returns a raw pointer and takes a scratch HostEntry that it fills outside a cache scope, since nothing keeps the snapshot alive there. That scratch dance is fragile, so I'm returning std::optional<HostEntry> by value. Per the findEntry comment, the copy only shares the name strings rather than duplicating them. resolve() then reads entry.has_value(). Resolved also gains isRoot, taken from path.isRoot(), so callers can tell a drive itself from an entry in a folder; the root case likely matters for attributes. I'm also declaring a private resolvePath(dosPath) helper to parse and resolve in one step. Its definition, and the public methods meant to use it, still need to be written in the source.

For translation, FileSystem gets Q_DECLARE_TR_FUNCTIONS, and its Failure messages switch to tr(). The text file helpers have no class, so a Messages struct in an anonymous namespace there declares the tr functions under the TextFile context. That file's readTextLines also passes the read failure through with bytes.failure() instead of rebuilding it from error().